Stored settings are read as raw text or ad-hoc ints and compared to magic strings. An example is the print plan, which checks whether the "Duplex" setting equals "2". The print code should get typed setting values, so that a misspelt or mistyped comparison fails to compile instead of silently choosing the wrong collation.

Today NyomtatasTervezes takes the per-user "Duplex" value as a QString. It switches to simulated collation, meaning the whole document is sent once per copy, only when that text is exactly "2". Callers read it with read(beallitas::Duplex). Elsewhere, readInt(...) != 0 decides whether a document is two-sided. Nothing ties those literals to the meaning of the setting. I am giving settings keys a value type. The planner then takes a beallitas::DuplexMod and compares against SzimulaltLevalogatas, and callers use get() instead of read/readInt. This keeps the conversion in one place and avoids scattering more string comparisons.

This test still feeds its cases as strings in a "setting" column. So it needs to convert them through tb::beallitas::Ertek(tb::beallitas::Duplex, setting) and include beallitasertek.h. That way the existing rows stay readable. The cases should still pin down that only the simulated-collation value with copies above one and duplex on yields one send per copy. They should also check that other values, or a single copy, give the non-simulated plan. Unknown or empty texts probably map to a default, and that mapping still needs a look.